PostWhenDone can return 1, promising a notice, and then never post it. This happens when the queue is already stopping, or when it stops before the awaited tasks finish. A caller that trusts the 1 waits for a message that never arrives and its follow-up work is stranded. The wanted behaviour: every promised notice is always delivered, and a stopping queue promises nothing.

Today PostWhenDone returns 0 only when every task queued so far is done. When the queue is stopping it still returns 1 but queues nothing, and its comment says the notices are dropped. Finished also skips posting any notice whose fence has been reached once state_ is kStopping. The destructor only releases fences. So a 1 can turn into silence, and the caller has no way to tell. The fix is to make the return value honest. A stopping queue returns 0, so the caller runs or drops its work right away. Any notice promised before the stop is posted as the queue stops, whether or not its tasks ran. I could instead post only notices whose tasks actually finished, but then an unfinished promise would be lost again.

I'll add a helper that posts and clears the remaining notices_ under fenceMutex_. The destructor calls it right after ReleaseFences, once kStopping is set. PostWhenDone reads state_ under the same mutex, so none can slip in after the flush. Finished drops its stopping check, because every promised notice should still go out. The header comment needs updating to match. The test holds one task, gets a 1, starts the stop, and then checks two things: a second call returns 0, and exactly the first notice (wParam 7) is posted.